There is no way to see which PassThru calls the worker makes into a vendor J2534 library when a session opens and runs, so vendor-driver failures are hard to diagnose. Each session should apply the current trace settings when it connects, so those calls can be recorded on demand.

Today MakeJ2534SessionFactory builds j2534::ConnectParameters from the Open message (dll_path, protocol_id, baud_rate, connect_flags) and captures them in a lambda. Each time the factory runs it reads PumpTunables and then hands the parameters to RunConnectionSequence. Nothing about tracing reaches the connection. PassThruLibrary is gaining a tracer that entry points pick up at resolve time, and ConnectParameters is probably getting a trace field that the connection sequence turns into that tracer.

I read the settings inside the factory call, next to ReadPumpTunables, and not once when the factory is built. That way a reconnect picks up whatever tracing is configured at that moment. To assign to the captured parameters, the lambda has to be mutable. Because of that, each invocation overwrites trace on the stored copy, and stale values do not leak between attempts. The new include of worker/trace_settings.h supplies ReadTraceSettings, and its behaviour still needs a look. Tests should check two things. With tracing enabled, PassThru calls made during connect are recorded. With tracing disabled, no tracer is set.